The depth-of-field block's tests only cover bright out-of-focus pixels on a black background. Nothing checks what happens when a sprite is drawn over a non-black scene. A test should show that the sprite's light is added on top of the blurred remainder of the image, not replacing it. Otherwise a regression that drops or overwrites the background around bokeh sprites would go unnoticed.

The existing test, OneBrightOutOfFocusPixelBecomesOneSprite, shows that one bright pixel turns into one point whose light spreads over a disc. Because its background is black, it cannot tell adding the sprite to the blurred image apart from writing the sprite alone. I want a flat grey background of 0.2, too dim to become a point, with a single pixel of 40 placed at (20, 11) on a 48×24 image and a depth of 50 everywhere. A flat field blurs to itself, and the one pixel pulled out to become a sprite barely shifts the blur, so the expected result stays simple. Inside the disc a texel should read the sprite's spread plus the background, where the spread is the light divided by π·bokeh_radius². Outside the disc it should read just the background.

The test should assert that exactly one point is emitted. It should sample inside the disc at (x−2, y+3) on the green channel and outside it at (x+9, y) on the blue channel, using different channels to touch more than one. A tolerance of 0.03 allows for blur and filtering error. It reuses the existing make_block, image, put, run, points and texels helpers, so no other code has to change.